The print tests that wait for the CUPS PDF printer's output can fail, or pick up the wrong file, on a second or later run. The printer names each PDF after the document and the job number, and the job number starts again with each scheduler. A later run can therefore write over an earlier run's PDF of the same name. The wait only looks for names it has not seen before, so a rewritten file is never noticed. The helper should treat a rewritten PDF as new output.

Today PdfFiles lists the bare file names in the printer's output folder. WaitForPdf takes that list as `before` and then polls, skipping any name already in it. Its file size has to stay the same and above zero between polls before it counts as done. The job number in the printer's naming resets with each scheduler, and Wine's process ids repeat between runs. So a run can produce a file whose name is already in `before` because an earlier run wrote it. That file is skipped, and the wait runs out its loop.

I'll make each entry in the snapshot a key of the name plus its last write time, joined as "name|high:low" from ftLastWriteTime. A file written over gets a new time and so a new key, and it no longer matches `before`. WaitForPdf then rebuilds the path from the part before the last '|' and keeps its size check as it is. Cutting at the last '|' is safer than cutting at the first, in case a name holds one. Comparing sizes instead would miss a rewrite of equal size. Deleting the folder first could disturb other readers.

Alongside this, the tests that pick a document name should base it on GetTickCount rather than the process id, so each run's name is its own. Those are probably the two tests that build a docName or a .kvx path. A test should pin down that a PDF rewritten under a name already in `before` is still found.